Several source lines in the startup benchmark and its Win32 form program run past the project's column limit. The initializer for the `programs` array in `main` is one of them. These long lines make the code harder to read and review, so the affected lines should be rewrapped to fit the limit without changing any behavior.

In `main`, the `programs` array is initialized on one long line that lists three entries: "vantor.exe" with VANTOR, "Form1 in Win32" with WIN32_FORM1, and "bare window" with BARE_WINDOW, each with an empty third member. That line is probably over the column limit the rest of the code follows. The Form1 program has the same problem in its `CreateWindowExW` call, several `Child` calls, the `hIconSm` `LoadImageW` call, and a one-line `for` loop. The fix is purely about layout. I break after the opening brace and keep all three entries together on one indented continuation line, which matches how a formatter would lay it out.

I considered putting one entry per line, but that would be a stylistic choice a formatter would not make here, so I keep the packed form. The entries, their order, `kPrograms` (computed as sizeof programs / sizeof programs[0]), and the loop that calls `StartToShown` all stay the same. No test is needed beyond checking that everything still builds and the benchmark output is unchanged.